On a fresh profile the options dialog opens showing 0 for retries and depth, but nothing checks whether those values land in the settings store. The wanted behaviour is that setting the two text fields counts as a change, so the values shown are written out. A test should confirm this.

The existing test, OptionsOnAFreshProfileCreateTheStoreAndShowDefaults, covers the visible defaults only. It checks that the check boxes are unchecked, that IDC_FILTER is disabled and that the box texts are empty. It never looks at the store. When the dialog fills in its two number fields, that probably fires the same change handling a user's edit would, so the retries and depth values should be written to the settings key. That side effect is currently unchecked, so a regression there would pass quietly.

I'll open the key under RegistryRoot::CurrentUser at kSettingsKeyPath and read kValueRetries and kValueDepth with ReadDword. I'll start both at 99 so a read that leaves them untouched can't pass by accident. Then I'll assert both reads succeed and both values are 0. I'll close the key before reject() so the handle isn't held when the dialog is torn down.